Dates and times are currently formatted from raw values without regard to how the user reads dates. The clock abstraction needs a way to render a moment in the user's own short date and long time format. Windows should always show the year in full four digits.

Today Clock exposes the current time, conversion to and from local time, and the zone's records for a year. Turning a moment into text the user recognises has no place in it. Formatting belongs with the other locale-dependent time services, because tests already substitute a fake Clock. So I am adding a pure virtual formatDateTime that takes the double date-time and returns a std::string in the user's short date and long time format. That means the header now includes <string>. Every concrete Clock, including the system one and any test fakes, will need to implement it. I still need to find those implementations.

Windows need a variant in which the year always has four digits, even when the user's short date uses two. I am making formatWindowDateTime virtual, with a default that falls back to formatDateTime. That way fakes that don't care about the difference don't need to override it. The system implementation does need to widen the year itself. A test should pin down that a two-digit-year short date comes out as four digits from the window variant but stays unchanged from the plain one.